Reading the defaults file only answers yes or no today. A file that is short, holds a setting no control takes, or has traces of an unknown kind is not told apart, so the user cannot be told what is wrong. Also, a short file can still be partly applied. The read should say in plain words why a file was refused, and a defaults file should go in whole or not at all.

Right now read_defaults reads the record, then runs apply_setup, then the sample block, then the port word, and returns false at the first failure. It does not check whether the reader ran out after the record. An empty file leaves the record's members as they were, and then apply_setup runs on them. In the test, sweep_len goes to 0 before the video filter of 0 stops the apply. The sample block read is never asked whether it was whole, and the port word is not checked either. So a truncated file can pass.

I'll have the function return a std::string. It is empty on success; otherwise it holds a short reason for the user. "it is cut short" covers running out after the record, a partial sample block (from the `whole` flag), and a missing port word. A failed apply step is named through setup_step_name. What was done so far is left in place, and the caller restores it. The harness then goes through the instrument's apply path instead of calling Check1_Click itself. Tests should check that a good file returns "", and that an empty file returns "it is cut short" with sweep_len still at 500 and the bar unchanged.